Tracing the outline of a selection mask is slow on large pictures. This happens even when the selected area is only a small patch. The outline function builds a full-size monochrome image of the whole mask and turns all of it into a region, so the cost grows with the canvas size and not with the selection. It should only do work proportional to the selected area. The result must be the same outline in picture coordinates, and an empty mask must give an empty path.

Right now OutlineOf allocates a Grayscale8 QImage the size of the whole mask. It copies every pixel into it, inverting so that set pixels become black. It then converts that image to Format_Mono, builds a QBitmap and a QRegion from it, and simplifies the resulting path. For a small selection on a big canvas, nearly all of that work goes over zero pixels. The region construction probably dominates, since it scans the full bitmap. The fix is to first find the bounding box of the non-zero pixels. For each scanline I use std::find_if to get the first set byte, and I skip the row if there is none. From that row I walk back from the end to the last set byte, which must exist because the row has a set pixel. Then I widen x0, x1 and y0 and set y1 to the current row.

If x1 stays at -1 the mask is empty and I return an empty QPainterPath directly. Otherwise I build the mono image at bw by bh, copying from GetScanLine(y0 + y) offset by x0. I translate the region by (x0, y0) before adding it to the path. That keeps coordinates in picture space, so callers are unaffected. Cropping the mask itself and keeping a stored bounding box on the mask are other options, but both reach into other code. This change stays local. The full scan for the bounds is still needed, but it is a cheap byte scan. Tests should check that a small patch at a non-zero offset gives the same path as before. They should also cover single-pixel masks, masks touching the edges, and the empty mask.